The alarm-period finder and the span statistics each carry their own copy of the millisecond rounding and of the code that puts samples in time order. If either copy changes alone, alarm durations and the statistics' over-limit times could disagree for the same channel. Alarm periods should count time and order samples exactly as the statistics do, from one shared definition.

FindAlarmEvents keeps a private Ms that scales a DateTime to milliseconds and rounds half away from zero. It then checks whether the stored times ever go back. If they do, it fills an index vector with std::iota and stable-sorts it with a comparator that calls Ms on both samples at every comparison. The statistics code does the same work on its own but computes the milliseconds once per sample. I am moving that logic into the statistics module as SpanMilliseconds and SamplesInTimeOrder, declared in its header. Both the statistics and the alarm finder then call the same code, so they cannot drift apart.

In this file Ms becomes a thin wrapper over SpanMilliseconds. The order comes from SamplesInTimeOrder, and an empty result means "already ascending". The existing at() lambda keeps working unchanged. SamplesInTimeOrder bounds n the same way, by the smaller of times and values. The n == 0 case returns early here before the order is built, so an empty result cannot be misread. <numeric> is no longer needed.

Tests should check that out-of-order input gives the same events as the same samples pre-sorted. They should also check that samples rounding to the same millisecond keep their stored order, and that ascending input is read in stored order.